Every time a collection's working copy is put in place, the app builds its own key indexes on `items` and `datesets` by `plovID`. That happens even when the shipped database already has an index that covers the key. Building a redundant index means a pass over every record at every launch. The app should add a key index only to a table whose key lookup isn't already indexed.

Right now settleWorkingCopy opens the copy, switches it to WAL, and then always runs CREATE INDEX IF NOT EXISTS for items_by_plovID and datesets_by_plovID. IF NOT EXISTS only checks the index name. A file that ships its own unique index on items (plovID), or a composite index leading with plovID, still gets a second index built across the whole table. My first thought is to read sqlite_master or PRAGMA index_list and check the index columns myself. That would also have to cover plovID being the primary key, and composite-index column order. Asking SQLite is simpler: run EXPLAIN QUERY PLAN on a lookup by plovID and treat any detail starting with "SEARCH" as already indexed. If the statement fails to prepare, for example because the table or column is missing, the check returns false and the old harmless-failure path is kept.

The test should build a database with one field and one record. It then varies what the file ships: nothing, a unique index on items (plovID), or a composite index on datesets (plovID, date). After load, it lists the indexes named like '%by_plovID' in the copy. The expected results are both made indexes, only datesets_by_plovID, and only items_by_plovID, respectively.